The simulated machine's millisecond clock starts at zero, so timeGetTime() returns 0 at boot. Real Windows rarely reports a clock that low, and programs that treat a zero or small tick count as "never happened" misbehave under simulation. The clock should start at a nonzero default offset that is exposed on sim::Machine. The device I/O tests currently assert absolute clock values, such as exactly 5 or 10 ms after issuing requests. They need to keep checking the same elapsed durations so they stay correct once the clock no longer starts at zero.

The DeviceIo tests read the clock through timeGetTime() and compare it with fixed numbers. In the overlapped-result test, a slow request completes and the clock is expected to read exactly 5. When the event is set early, the wait returns ERROR_IO_INCOMPLETE with the clock still at 5. The second completion brings it to 10, and the event-less wait on the file brings it to 15. The CancelIo test expects 0 right after the cancelled request and 5 once the other thread's request finishes. All of these assume the simulated clock begins at zero, and that is exactly what is changing.

The machine will now start its clock at a default offset, published as sim::Machine::kDefaultClockStartMs, so the simulated tick count looks like a running system's. These tests care about elapsed simulated time, not about when the clock starts. The right fix is to measure against that starting point rather than hardcode a new absolute number. If I copied the offset into the expectations, they would break again whenever the default moves.

I considered two alternatives. One is capturing timeGetTime() at the start of each test and subtracting it. That works if nothing advances the clock before the capture. But the rig setup may already consume time, and then the "exactly 0 after cancel" check would quietly shift meaning. Anchoring to the machine's published start constant keeps each expectation tied to boot time, which is what the current numbers already express. The other option is asking the machine to start at zero in these tests. That would hide the behaviour real users now get, so I prefer the tests run on the default clock.

I'll define the constant once in the anonymous namespace as a DWORD, cast from the machine's constant. That keeps the arithmetic in the same unsigned 32-bit type timeGetTime() returns. timeGetTime() minus the start is then compared with unsigned literals like 5u, with no signed/unsigned mismatch warnings. The cast also matters if the machine's constant is a wider or signed type. Wraparound is not a concern here, since the offset plus a few milliseconds stays far from the DWORD limit. That is provided the default is reasonable, which probably still needs a glance when I look at the machine side.

The sim::Machine side needs the new default and the clock initialised from it. Other tests that compare timeGetTime(), GetTickCount() or similar against absolute values will probably need the same adjustment, so I should search the test suite for them. The behaviour these tests pin down stays the same. A completed slow request costs 5 ms of simulated time. An externally set event wakes a wait without advancing the clock. A cancelled request returns immediately, while another thread's request still takes its 5 ms. A separate small test is worth adding: a freshly created machine reports timeGetTime() equal to the default start. That would check the offset itself, rather than only checking that it cancels out here.